The probe that we preload into the program under test reports when pages finish loading and can run scripts in the page, but it cannot say how long the program takes to answer requests for its own custom URI scheme. Asset serving now has a fast path and a slower path that runs off the main thread, and we have no outside measure of either. For each scheme request, the probe should report its URI, when it started, how long the program's handler took to answer, and whether the answer was an error. It must not require any change to the program.

Today the probe runs from a constructor. When QUARN_PROBE_SOCKET is set, it serves that socket, unsets the variable and LD_PRELOAD so that child processes stay clean, and from then on broadcasts JSON events such as load-finished, stamped with monotonic_ms, and answers script requests. None of this touches the path where WebKit asks the program for an asset. That path is what I want to time: from the moment WebKit calls the registered handler until the handler calls one of the finish functions.

WebKit exposes no signal for a scheme request being answered, and I do not want the program to report its own timings. So the probe has to sit between WebKit and the handler, and since it is preloaded, the natural way is for it to define the public functions itself. The probe's webkit_web_context_register_uri_scheme swaps the caller's callback for a trampoline, on_scheme_request, which records the start time keyed by the request pointer and then calls the real callback. webkit_uri_scheme_request_finish, finish_with_response and finish_error each emit the event and then forward the call. Each real function is looked up once with dlsym(RTLD_NEXT, ...) and kept in a function-local static. All three finish variants need wrapping. The asset handler uses finish_with_response for normal answers and finish_error for failures, but another program could use plain finish, and missing any variant would leave that request's start time stuck in the map.

The wrapped registration passes its own user data, a heap-allocated SchemeHandler holding the callback, the data and the caller's destroy notify. The destroy notify I give WebKit has to call the caller's destroy on the original data and then free the wrapper, so ownership behaves exactly as before. Wrapping only happens when g_active is set, and the constructor sets it only when the socket variable is present, so any other process that somehow loads the library behaves unchanged. The constructor runs before main, so the flag is set before the program can register anything. The finish wrappers need no flag: scheme_request_answered simply returns when the request has no recorded start, and that also covers requests registered before or outside the wrapping.

The request pointer as a key is fine because the entry is erased when the request is answered, before WebKit can free the request and reuse its address. The map has no lock. The header says everything runs on the main loop, and the asset handler posts its answer back to the main thread with post_to_main before finishing. I probably should still check that no handler finishes from a worker thread. A URI can come back null, so it is reported as an empty string. The event carries ms as the start time and handler_ms as the difference, so it lines up with load-finished times on the same clock.

This matters now because the asset handler is getting a cache. ready_assets answers synchronously inside the handler when an entry is already decoded, and otherwise spawn_blocking decompresses it off the main thread. Both paths end in finish_with_response, so both are timed, and the numbers should show the difference. Beyond the comment and the dlfcn.h and unordered_map includes, I should check whether the probe's build needs to link against libdl explicitly.

A test should start the program with the probe, load the start page, and expect scheme-request events whose URIs match the assets loaded, with handler_ms not negative and error false. A request for a missing asset should produce an event with error true. The page must still load normally through the wrapped handler. A repeated request for the same asset is a good way to check that cached answers show up as their own events.